Searching orders by their details scans the JSON text of every order with a like-match. On a shop file with a large number of orders this makes the order list noticeably slow. The details search should be fast on big files and stay correct for orders stored since the last start. Keeping it up to date must not disturb the background copies of data.db. Old files must keep working.

In main, the wiring runs in order: open the database, build the Backups object and hand it to app.backups, install the exit signals and the unexpected-exit cleanup (abandon backups, close db), run, then clear app.backups before finishing the print spooler. Nothing keeps a search index over 订单详情, so the presenter falls back to like-matches. Elsewhere a detail index and an indexer are being introduced. What this file owes them is construction and lifetime. The indexer gets its own connection, opened through cz::openDatabase with the session's settings file and database path, so it writes off the UI's connection. Because a write during a backup copy would restart the copy, the indexer also takes a callback that asks backups.busy(). That is why it has to be built after backups and hooked into AppContext, where bootstrap and the order list find it and start it.

On an unexpected exit, the indexer is stopped after backups are abandoned and before db is closed, so no second writer outlives the main connection. On the normal path, app.detailIndexer is cleared next to app.backups, so late windows don't reach an object that is about to be destroyed. I still need to check whether detailIndexer needs an explicit stop on the normal path before db closes or leaves scope. A test should pin down that the indexer holds its writes while backups are busy, and that an unexpected exit stops it before db closes.